Global build-argument defaults are read in only one check today, and only from the first word of each ARG before the first FROM. An ARG declaring several NAME=value pairs loses every pair after the first. Other FROM-based checks, such as those for user, workdir, shell and Windows base images, should see the same expanded image names and aliases, with every pair counted.

In this file, the anonymous-namespace global_arg_defaults walks instructions up to the first FROM. For each ARG it takes only words.front() and splits it at the first '='. A line like "ARG BASE=alpine TAG=3.19" therefore drops TAG. Because the helper is private to DF001's file, the other checks that parse FROM words see raw "$BASE" text. I want to move it next to substitute_variables in the shared variable-substitution code and declare it in that header, which needs <vector> and the parser records include. There it loops over every word of each ARG, a later default replacing an earlier one, and words without '=' are still skipped.

Here I only delete the local copy. The remaining calls should then resolve to the kilnar-namespace function, which I still need to confirm. The shared helper lets a FROM-expansion wrapper in the stage-runtime code reuse it. Tests should check that a multi-pair ARG supplies a later name, that a later pair overrides an earlier one, and that an ARG after FROM is ignored.